Registering a per-thread interrupt check now means writing the add call, capturing the thread id, and hand-rolling a local struct whose destructor removes the check. This is done twice in TCustomFFmpeg, in Run and in OpenInputFile. I want a single reusable way to tie a check to a scope, so the boilerplate goes away and no call site can forget to unregister.

Today Run and OpenInputFile each fetch InterruptRegistrations(), record std::this_thread::get_id(), call AddInterruptCheck with a key, a lambda and `this`, and then declare a local TUnregister struct. That struct holds the registry reference, the thread id and the sender, and its destructor calls RemoveInterruptCheck. The two copies differ only in the key and the lambda. I'll put a small RAII class next to TInterruptCB in the header. It captures the calling thread's id once at construction, so the removal uses the same id even though it runs later. It registers in the constructor and removes in the destructor. I'll delete copying so a copy can't unregister twice.

Each caller then shrinks to a single const declaration that lives until the end of the scope, which keeps the current lifetime: Transcode() in Run, and the rest of OpenInputFile. Existing tests of stop and I/O timeout behaviour should still pass unchanged. A test should check that the check is gone after the scope exits.